A script that loops forever without calling Update, or that keeps allocating, can hang or exhaust the whole game, because nothing bounds how much memory or how many instructions a script's Lua state may take. Such a script should be stopped with a script error and its memory given back, while the other scripts keep running. Tests and tools should be able to read a script's memory use and adjust its limits.

Today the CPLuaScript state comes from luaL_newstate with Lua's default allocator. No hook is set on the thread, so lua_resume in Update runs until the script yields or fails. A tight while loop never returns, and a table that keeps growing takes whatever the process has. I want a budget per script. Memory goes through a custom allocator whose userdata points at a limits struct. That struct lives behind a unique_ptr so its address stays fixed for the allocator. A request past the budget returns null, and Lua raises that as "not enough memory". Instruction time goes through a count hook that I re-arm at each Update, so the count restarts every frame. The hook fetches the limits through lua_getallocf, which spares me a second registry slot. Once the limit is passed, the hook switches itself to fire on every instruction, so a script that catches the error with pcall meets it again at once.

After a failure the coroutine is dead, so I close the state right away. The header needs CloseState, and the destructor reuses it. Update must then treat a null luaThread as dead and call Fail rather than return quietly. GetMemoryUse reads 0 once the state is closed. The test should cover four cases: unbounded allocation, a loop with no yield, pcall around a loop, and a script doing modest work in each of several frames. The first three must be killed with memory 0. The last must not be killed, and another script must still receive commands.